Several source files, including the one that saves the chart as PNG or PDF, no longer match the project's clang-format style. Lines run past the column limit, an if/else chain keeps its first body on the condition's line, and there is a stray blank line after the includes. Running the formatter therefore produces unrelated churn that clutters every real change and makes reviews noisier. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so that a later format run leaves them untouched.

This file covers suggesting a file name, offering the save dialog, and writing the chart. It currently differs from what the formatter produces in a few small places. There is a doubled blank line between the `<algorithm>` include and `Grafik_in_Skala`. In `Dateiname_vorschlagen`, the `if (Gezeigt == Bildart::OC)` body sits on the same line as its condition even though `else if` branches follow. The conditional that builds `Name` is broken inside the `arg` call in a way the formatter would not choose. In `Grafik_speichern`, the `Speicherangebot` initializer packs the empty braces and the format list onto one line. In `Grafik_schreiben`, the `return Auf_Seite(...)` call runs past the column limit. The other reformatted files show the same kind of drift: overlong calls, comment alignment and argument wrapping.

The cause is probably that these lines were written or edited without running the formatter, not that its configuration changed. The pattern fits that reading. The formatter keeps a short if body on one line only when no else follows, which is why `if (Ordner.isEmpty()) Ordner = ...` in `Grafik_speichern` can stay as it is while the OC branch has to split. The braced initializer for `Speicherangebot` no longer fits on one line, so each element gets its own line.

I could hand-tune only the most glaring line. Instead I'll apply the formatter's own output to the touched files, so a later check-mode run agrees with the tree exactly. Tweaking lines by hand would risk leaving small differences that reappear on the next run. I won't change any expression, argument order or string literal. That matters most in `Dateiname_vorschlagen`, where the `"%1-n%2-p%3"` pattern and its `arg` operands must stay as they are. It also matters in `Grafik_schreiben`, where the scale is still read from the format name with `Format.mid(4)` and the `×` removed, and clamped with `std::max(1, ...)`.

The edge worth watching is that reflowing the `?:` and the nested braces in `Speicherangebot` keeps the same grouping. It does, because only whitespace and line breaks move. No new test is needed. The existing tests, including the window tests whose instantiation was also reflowed, should pass unchanged. Running the formatter in check mode over these files should report no differences.